One assertion in the CueStream test that checks notifications after a remove message runs long on a single line. It should be wrapped to fit the project's line-length limit and match the surrounding test style, with its meaning unchanged.

In the test where a remove message empties one cell and the target lets go, the check that the CueStream notifications come back as exactly NOTIFY_LIST sits on one line. It builds the expected vector, calls CCueBench::Codes on bench.Notifications(TCmdClass::CueStream), and compares the two with EXPECT_EQ. The line is longer than its neighbours and probably exceeds the formatter's column limit, so a format pass would flag it. The fix is to break it after the first argument and align the second argument under the first, which is how clang-format would lay it out.

Nothing about behaviour changes. The expected value, the notification class and the call to Codes stay the same, and so do the HasChange and ValuesNear checks around it. The test should pass exactly as it did before. I am touching only whitespace here. The wider reworking of the chase-cost benches elsewhere is separate work and does not affect this assertion.